If the program crashes mid-interaction, every free answer that has already come in is lost, because results are written only when the interaction ends. Each student's answer should be stored as it arrives, so an interrupted interaction keeps whatever answers had been received.

Today `ZUFreeAnswerSer::resultRows` builds every `StuResultRow` inline while looping over `m_answers`. It fills in the interaction id, maps the keypad to a student through `snMap`, and copies the time and answer. That suits `finishInteraction`, which writes everything at the end. The storage side is gaining `keepResult`, which takes one row at a time as answers arrive. So the caller needs the row for just the keypad that answered, not the whole list. Rebuilding the list on every answer and picking out one row would be wasteful. Copying the field mapping into the caller would let the two paths drift apart. I'll move the mapping into a single-keypad `resultRow`, look the answer up by `keypadId` in `m_answers`, and have `resultRows` call it for each stored answer. Its output stays the same and stays in keypad order.

One edge case is a `keypadId` with no stored answer. The lookup then returns a default `FreeAnswer`, so the row comes back with every field but the interaction id empty. The caller should probably only ask after `accept` has stored the answer. The header needs the new declaration. A test should check that `resultRow` for each keypad matches the corresponding entry of `resultRows`. It should also check that a keypad answering again yields its latest answer.